Calorvue's program is otherwise in Italian, but its --help text and system error causes (such as a full disk) come out in English. The help and those causes should follow the program's language: Italian by default, English when asked with --lang en.

Today the test starts calorvue once with --help and expects "--dir <DIR>" and "--version", which confirms the help is English by default. Other tests expect "No space left on device" inside otherwise Italian messages such as "Causa: …". So the default language is only partly applied: the option value names and the system's own error text are left untranslated. The program probably needs to load Qt's own Italian translations and translate the help value names, so a full disk reads "Spazio esaurito sul dispositivo" and the help shows "--dir <CARTELLA>".

For the help test I loop over two argument lists, each paired with the expected dir option. Plain --help must show "<CARTELLA>", and --lang en --help must show "<DIR>". Both must still list --version. That pins down the Italian default and that --lang is honoured before the help is printed. The disk-full tests elsewhere switch to the Italian text. I keep it in one shared constant in the test file that checks it twice, so it is written once.